After "suggest parts" in the check window, the candidate table and its notes stay on screen even after the user types a different part, sets new part texts, or runs another circuit or design. They then describe parts and a run that are no longer the current ones. The table and notes should show only while they still match the current parts and run. The table's caption should hide along with the table.

Today suggestParts fills candidates_ and suggestionNote_. Nothing in the controller clears them when partsChanged, setPartsTexts or check(run) bring in other parts or another run. So the candidate table keeps showing stale rows, with the chosen row in bold, next to parts the user has since changed. The cause is that the controller does not remember what the suggestion was made for. I add a member to the class that stores the circuit and RunDesign pair used by the suggestion, and a private dropSuggestion() that clears the candidates, the note and that member. Comparing against the stored pair means that re-running the identical design keeps the table. Only a failed run, a different circuit, or a RunDesign that differs under SameRun drops it. Any edit where the texts differ from partsTexts_ drops it too. suggestParts resets the member up front, so a refused suggestion leaves nothing stale behind.

In the view, LabelCandidates must be hidden together with TableCandidates. A test on the doubler should pin down the following. The chosen row matches the as-built figures. Typing a C0uF value empties and hides the table and caption. Re-running the same design keeps the table. Switching the circuit clears it.